In the prayer-time settings, the time-zone list offers only half-hour GMT offsets, so places on quarter-hour offsets show up wrong. Nepal's 5.75 hours currently shows as (GMT+06:00). Those places should show and keep their real offset: Nepal, Eucla and the Chatham Islands.

Today cboTimezone is filled with 61 half-hour offsets from -15 to +15. Its row number is the stored time-zone index, so loading, the Defaults button, the city lookup and SaveSettings all read or set currentIndex directly. FormatGmtOffset only knows ":30" or ":00". A city at 5.75 hours is rounded half-to-even to row 42 and shown as +6:00, or as +05:00 through the formatter.

I can't just add rows, because that shifts every row after them and breaks the row-equals-index link. So each item will carry its stored index as item data, taken from TimeZoneHoursToIndex. The list gains the three quarter hours in sorted order, and callers go through helpers that look up that data instead of the row. Nepal should then come out as index 102, going by the dialog test. Some stored quarter-hour index might not be in the list; that one is inserted in its sorted place. An index out of range, or below zero, changes nothing. Save skips the value when nothing is selected. The formatter rounds to the nearest quarter hour, so 12.7 hours shows as +12:45. Tests should check the 64 rows, the new labels, and that Nepal's city selects "(GMT+05:45)".